The video subcommand takes --encode as one string of extra ffmpeg output options. It only splits that string into words once the run has started, and it hands the raw string on to the encoder check and the encoder. A malformed value, such as an unbalanced quote, is therefore reported late and apart from the other option errors. The text may also be split more than once along the way. I want --encode read and checked while the command line is read, like the other typed options, so that a bad value is refused there with exit status 2. The run should then work only with the parsed words.

Right now VideoOptions keeps --encode as a std::string. RunVideo calls SplitOptions on it after some early checks and fails with kExitUsage and "--encode: " plus the splitter's message. The resulting encodeWords vector is barely used, though. CheckEncoderAccepts gets options.encode, and so does EndToEnd, which passes it to VideoEncoder::Start. So the string is split into words here only to be validated, and the encoder side presumably splits it again on its own. That is two parsings of the same text that have to agree. The validation also happens inside the run instead of at parse time, so its error path differs from every other option error.

The other subcommands are moving to typed options declared through helpers in the command-line header. --size becomes a PixelSize read by DeclareSizeOption, and --frames becomes a std::size_t read by DeclareCountOption. Each refuses a bad value while CLI11 reads the words, with one message and exit status 2. I want the same for --encode: a words option that fills a std::vector<std::string> and applies the shell-like splitting once, at parse time. Keeping the string and splitting early in RunVideo would still leave the duplicated parsing. Splitting in RunVideo and passing the vector along would fix the duplication, but the error would still come from inside the run. Declaring it as a typed option fixes both, and RunVideo just binds a reference to options.encodeWords.

That means the vector has to go all the way down. EndToEnd's parameter becomes const std::vector<std::string>&. CheckEncoderAccepts and VideoEncoder::Start must take the word list as well. LiveRecorder, which passed an empty string for no extra options, now passes an empty list. I need to check that VideoEncoder no longer splits anything itself, and that the "-preset veryfast unless these say otherwise" rule from the help text now looks at the words directly. The help text, including the OPTIONS type name, should stay as it is. I should also confirm the refusal message the words option produces, since scripts or tests may match the old "--encode: ..." form.

Edge cases. An option that is never given leaves the vector empty, which should behave like today's empty string. An explicitly empty or all-whitespace value should also yield no words, not one empty word. A quoted word containing spaces must reach ffmpeg as a single argument. One behavioural shift is that a bad --encode is now refused before anything RunVideo does ahead of the old split point, such as the checks that precede it. Moving that error earlier seems right.

Tests should pin several things down. An unbalanced quote in --encode exits with status 2 during parsing, and no module is loaded. A value like "-c:v libx264 -crf 18" reaches the encoder as four words. A quoted word holding spaces arrives intact as one word. Omitting --encode still gives the default H.264 preset, while passing -preset in the words overrides it. The live recorder should still start with no extra options.